The calculation table on the report editor works only as a plain grid today. There is no way to add, insert or delete rows, and no context menu on it. The clause chooser beside it never fills in. The "compute danger grade" command in the main window does nothing. Users can't build up a component table, can't pick standard clauses for a row's part and structure, and can't get the house's danger grade written into the result memo. The table should be fully editable. The chooser should offer and highlight the matching entries. The grade command should compute, show and announce the result. The rows should still be saved with the report.

Right now the child window touches the calculation grid in two places only. In FormCreate, after RecordToForm, it loads the rows with assess::LoadCalcuRows and copies each cell into a QTableWidgetItem. In storeReport it walks the grid back into an assess::CalcuRows and passes it to SaveCalcuRows inside the post. The row actions actnDangerGradeAdd/Insert/Del exist as QActions but are not connected to anything. The tree widget m_chooser is never filled, and actnRecordCalcu on the host has no handler reaching the child.

The first step is to pull the two copy loops into a pair of functions, gridRows and setGridRows, so that load, save and every row operation go through the same conversion. The row operations live in assess (addCalcuRow, insertCalcuRow, deleteCalcuRow). Each one mutates a CalcuRows and returns the row that should become current. So the cleanest approach is to read the grid out, apply the operation, and write it back. Editing the QTableWidget in place would force me to repeat the renumbering logic that assess already owns. setGridRows has to block the grid's signals, or the itemChanged handler would fire for every rebuilt cell. I also mark the part-number column read-only, since those cells are row numbers. The current column is kept at a minimum of 1 so the cursor never lands on the numbering column. A current index outside the row range leaves the selection alone, and that covers deleting the last row.

For the context menu, ActionsContextMenu with the three row actions is enough. After a separator I add the host's actnRecordCalcu, guarded by m_host, because the child can exist without a host. The Modified flag follows !loading(), both after row actions and on itemChanged, so the initial load does not dirty the form.

FillChooser rebuilds the tree on currentCellChanged. It takes column-specific entries from assess::chooserContent. For the corresponding-file-item column it also looks up real clauses from the row's constitute and structure cells via lookUpClauses. That call hits the standards database, so I wrap it in guarded, and a missing or broken resource then doesn't crash the editor. The headings come from the content's column headings, with the header hidden when there are none. Any entry whose choiceText equals the cell's text gets a green background with white text and is scrolled into view. Clicking an entry writes choiceText into the current cell and refreshes the list, but only when the column is greater than 0, so the number column can't be overwritten.

computeDangerGrade runs assess::ComputeDangerGrade over gridRows, puts the memo lines into Memo1, and calls announceDangerGrade, all inside guarded. The main form has to connect actnRecordCalcu to the active child. The child also implements ReportEntrySource through reportEntries, which collects the named edits, combos, memos and date pickers. The main form registers it as the active report lookup and clears it on destruction. The header needs the new declarations and the array and ReportEntries includes.

A test should set the current cell, trigger Add twice, and check three rows with the last numbered "3" and Modified set. Then delete the first row and check two rows with renumbering from "1". Next it fills a row with a real part and structure, selects column 6, and expects the chooser to be non-empty with no prompts raised. Triggering actnRecordCalcu should put the grade sentence in Memo1 and show one box captioned "计算结果". Saving should store two CalcuData rows with the edited ComponentTotal.